On the serial line, the answer to one program's request can end up with another program. A run whose tries timed out can exit while the controller's late answers are still coming. The next program to open the port may then take one of them as the answer to its first request, and a text command's answer carries nothing to tell it by. Any bytes already waiting in the port when it opens cause the same mix-up. Separately, at slow rates a long frame's own time on the line eats into the wait for its answer, so tries time out early. Answers must reach only the request they belong to, and each try must get its full wait.

Right now `SerialOpen` configures the descriptor and starts using it with whatever is already in the port's input. `SerialSendFrame` flushes input before each frame and then writes it out. It allows a budget of a second plus the transmission time, computed with truncating division and a `baud ? baud : 1` guard, and returns as soon as the last byte has been written. Nothing records whether a frame was answered. When the CLI tears the link down, it simply closes the port.

That creates two ways a foreign answer gets in. First, bytes can sit in the port before we open it. Second, our own retried requests can leave answers on the way after we close. The flush in `SerialSendFrame` only drops what has arrived by the moment of sending, and the next program's flush at open only drops what has arrived by then. So I need both fixes. `SerialOpen` flushes both directions with `TCIOFLUSH` once the port is configured. Before closing, the program waits out answers that may still come. Draining on every close would slow down each clean run, so I track the state instead. `awaitingAnswer` is set when a frame goes out and cleared when a received byte is LF; all bytes `SerialReceiveByte` hands out now pass through one `TakeReceived` helper so that check lives in one place. If a frame goes out while `awaitingAnswer` is still set, that was a try that timed out, and I set `answersMayBeInFlight`. `SerialAnswersMayBeInFlight` reports either flag while the port is open, since an unanswered last frame is just as risky. `CloseDescriptor` clears both flags.

`SerialDrainLateAnswers(quietMs, longestMs)` polls, reads and discards. It stops once the line has been quiet for `quietMs` or `longestMs` has passed overall, whichever comes first. Each poll waits for the smaller of the two remaining spans, and at least 1 ms so it never spins. If a read yields nothing and the poll reported hang-up, error or an invalid descriptor, the loop breaks, because a vanished device should not hold the run. Afterwards it empties the receive chunk and clears both flags. `TearDownLink` calls it only when answers may be in flight. It takes the quiet span from twice the engine timeout and the longest span from retries plus two timeouts, with the timeout clamped to at least 1 and retries to at least 0, so a zero setting cannot make a zero wait.

The slow-rate problem comes from where the engine's answer wait starts: when `SerialSendFrame` returns. The port's buffer accepts the whole frame at once, and a full block at 9600 baud still takes about 1.09 s on the line. The controller cannot answer before it has the last character, so that time gets taken out of the answer's wait. I can't rely on draining output either, because a pseudo-terminal carries data at no rate at all. So the delay comes from the configured rate. `LineTimeMs` counts 10 bits per character and rounds up, and returns 0 when the rate is unknown. After writing, the function sleeps in slices of at most 10 ms until that much time has passed since the write started, calling `RunIdleHook` so the window keeps painting. Probably this could live in the engine instead, but keeping it here leaves the engine unaware of line rates. The write budget reuses `LineTimeMs`, held in 64 bits. The early return on a stuck line skips the wait, which is fine.

One edge case: any LF clears `awaitingAnswer`, even one inside noise. That is a bit permissive, but the flag only decides whether to drain at close.

The tests should pin down three things. Bytes written before open are gone: a receive returns 255, and fresh input after that still arrives. One frame with its answer leaves nothing in flight, but the last frame without its answer counts as in flight. Two frames in a row leave answers in flight even after one answer arrives, and a drain takes the late answer so the next receive returns 255.